When dmgincrement_in is left out, find_allowable_nogrowth_comp uses a fixed 0.1 step and refuses with error -2 any delamination whose half length or half width is not large against it. Small delaminations then need a hand-picked value. Wanted: when left out, the step should scale with the delamination's size. A given value should still give exactly the same results as today.

Today Find_Allowable_nogrowth_comp takes opt(dmgincrement_in, kDefaultDamageIncrement), a fixed 0.1. For each counted interface (both sizes nonzero) it calls DamageIncrementIsSmall and refuses when that fails. It then passes &dinc into DelaCompGrowth, which skips its own copy of the same check because that pointer is never null. The cause is an absolute step in millimetres applied to delaminations of any size. I could shrink the constant or derive a step here. But EnergyReleaseRate already picks its own step when its increments are null, a share of each half size, per the new description a/10000 and b/10000. So the cleanest fix is to pass dmgincrement_in through unchanged, nullptr included, and drop the refusal. The step then also follows a and b as they grow from column to column.

The routine's description string in this table has to match: the default as a/10000, b/10000, and a given value used as is for both rates. I also need to update the comments on both routines and remove DamageIncrementIsSmall and the constant, checking that nothing else uses them. I still need to look at what EnergyReleaseRate does with a zero half size when no step is given. Tests should show that a given increment reproduces earlier results bit for bit. They should also show that a small delamination with no increment is no longer refused and matches calling EnergyReleaseRate with null steps.